On the Print page, the Area settings, Color settings, LUT settings and Dither buttons open nothing useful. They point at bare resource numbers that have no dialog template and no dialog procedure behind them. Users need these four dialogs to work, so that a printing area, colour options, a look-up table and dithering chosen there reach the printed card, just as the UV ink and printer settings dialogs already do.

The template file builds every page's DialogTemplate with a local Page helper that sets Arial, 8 point and kPageWidth × kPageHeight. FindTemplate maps IDs such as kVersionPage to entries in the lazily built Templates struct and returns nullptr for anything it does not know. The Print page's kDialogButtons table still lists raw IDs 131–134 with null procedures for the area, colour, LUT and dither buttons. Since FindTemplate has no case for those IDs, the dialogs cannot be created. I am moving the four dialogs into a shared print_dialogs header that exposes a template builder and a DLGPROC for each, plus named IDs (kAreaDialog and the rest). The Print page table then points at those IDs and procedures, and FindTemplate has to resolve them.

The dialogs have their own frames, so print_dialogs probably needs a shared DialogFrame(caption, cx, cy) helper. I am collapsing Page into a call to it so the Arial/8pt setup lives in one place rather than being copied into each builder. The new templates go into Templates next to the others, so they are built once and their addresses stay stable. The four IDs must not collide with existing cases in the switch. The end-to-end test should drive the area and LUT dialogs from the Print page, then check the printed card: cyan is flattened to the table's level, and the front rectangle carries no ink.